`tessel --check` prints a table of every proxy, but a proxy that fails shows only "no". Nothing says whether it refused the connection, timed out, or was never tested, so users cannot tell what to fix or what to drop.

The checked table should give the reason next to each proxy that does not work. Working rows should stay as they are. The plain list view should keep the same table layout.

A second problem: `--check` can be started while another tessel process is using the same program folder and may write PROXY.DAT at any time. In that case it should refuse, say why, and touch nothing.

Today the check command formats its own table in this file. `FormatProxyTable` takes only the records and a count, and prints host, port, IP, ping, working, anonymous and enabled, then a summary line. The batch runner does not pass back why a test failed. Once `TestProxy` returns, only `responding`, `anonymous` and `pingMs` reach the record. The batch is changing so that `TestProxy` returns a `TestFailure`, `HandBack` stores it per entry, and the last closed batch's reasons can be read through `LastCheckFailures()` as a list of `FailureNote`s with host, port and failure.

I keep the reasons out of `ProxyRecord`. Records are compared byte for byte in the tests and are probably the saved layout, so a new field would ripple into the file format. The side channel leaves them untouched.

The catch is that by the time I format the table, the batch has run its duplicate pass and sorted the list. Batch indices therefore no longer line up with list positions, and I have to match by host and port. I build a map from "host:port" to a deque of failures, kept in note order. Each record that is not responding takes the front note of its key and pops it, so two entries for the same endpoint each get their own reason rather than sharing one. Their order inside that endpoint may not match the original order, which I can live with. Records that respond get an empty reason. So does a failing record with no note, for example one added after the batch closed.

`record.host` is a fixed char array, so I build the key with `strnlen` bounded by `sizeof record.host` rather than trusting a terminator. I compute the reasons under the `ProxyListLock` I already hold for formatting. `LastCheckFailures` probably takes its own mutex, and that lock order still needs a look against the batch's rule that its mutex comes after the list lock.

The table formatter moves into a shared header so the new list verbs print the same layout. It gains an optional pointer to a reasons vector: the check command passes one, and the plain list passes none. `FailureReasons` stays in the anonymous namespace here.

Separately, I claim the program folder before `ClearBusyFlags` or `LoadSettings` run. If another process holds the folder, I print the given message, "it may write PROXY.DAT at any time. Nothing was checked.", and return 1 before anything is read or written.

Tests should pin down several things. A failing proxy shows its reason text and a working one shows none. Two failing entries with the same host and port consume two distinct notes. A host that fills its whole array still matches its note. A record without a note gets a blank reason. When the folder is already claimed, the command exits with 1 and leaves PROXY.DAT unchanged.